Closing the main window while a chip operation is running gives no warning and no say in the matter. Nothing makes sure the chip's voltages are switched off before the program ends, and the same is true if Test Vpp is left on. Separately, if the programmer never answers when Test Vpp is switched on, the window keeps saying the voltages are on. Closing during a run should ask first. Yes should stop the run and switch the voltages off; No should let the run finish. Closing with only Test Vpp on should switch the voltages off without asking. A silent programmer should be reported, and Test Vpp should end up off.

The engine side now owes the voltages-on message a reply within the reply time. With no answer it sends voltages-off, clears testvpp, unlocks, sets the status to "Test Vpp stopped: the programmer did not answer!" and shows an error box saying the voltages may not be on. It also gains shut_down() and shut_down_answered(). Form1 gets a closeEvent that asks with a yes/no box only while engine_.pending(). It then calls shut_down() and waits up to close_wait_ms, 2000 ms, for the answer. The unit tests cover the engine through a fake rig. What is missing are window-level tests against the simulator showing that a real close leaves the chip powered off.

To check "powered off" from outside, I use the simulator's trace. I run it with --trace into a QTemporaryDir and read the file back, split on newlines. The last line containing "power o" tells me whether the last voltage switch was on or off. A helper waits up to 3000 ms for that line to contain "power off". That limit sits above the window's own 2000 ms wait, so a slow trace write is less likely to give a false failure. Reading the file is also why I need QFile and QTemporaryDir here.

The awkward part is that window->close() blocks inside the modal question. A BoxReader-style helper that only records texts is not enough, because something has to press a button. I write a small Answer helper. It polls every 5 ms for the active modal QDialog, clicks the visible QPushButton whose text matches the caption, and counts how many times it answered. I still need to confirm that QTimer, QDialog and QPushButton come in through the existing includes. Then the Yes case can assert that exactly one question was answered, that the window is hidden, that the engine is not busy, and that the trace ends powered off.

Timing decides whether the question appears at all. I start Program All with --reply-delay-ms 20 and wait for the status to start with "F:" before closing, so the run is surely still pending. With No, the close must be ignored. The window stays visible, and with a 5 ms delay the run goes on to reach idle and a status starting "Chip programmed. ". I allow a long wait for that. One edge case is a run that ends while the question is up. closeEvent still calls shut_down() after a Yes, and that call only sends voltages-off if something is on. The engine tests already cover the idle case, where shut_down() returns false and writes nothing.

With Test Vpp on and no run, nothing should be asked. I click label_vpp, wait for "power on" in the trace, then close. The checks are that the window is hidden, no box was shown, and the trace ends with power off.

For the silent programmer I use --stop-after 0, which probably means the simulator answers nothing. Clicking label_vpp should first set the status to "Vpp and Vdd voltages turned ON!". The test then waits for a box mentioning "may not be on" and checks the "did not answer" status. It also checks that opstate().testvpp is false and the window is unlocked. This test belongs with the other Form1Drill cases rather than the close tests.